When a compressed applet is appended to the player to make a standalone program, GetProgramInfo() inside it reports the kind as if it were an applet and returns a third result. It should report the program kind and return exactly two results, the same as other linked programs, so scripts can rely on the kind they get back.

CmdGetProgramInfo currently decides a script is a linked program by checking PayloadOffset != 0. For an appended compressed applet that signal fails. The payload is unpacked to a temporary copy and read from there, so PayloadOffset stays 0. The call then falls through to the applet branch and returns the applet results. The startup config already knows whether the executable is a linked program, so I will test config->isLinkedProgram. I also guard against a null config, as the code already does for programName. Checking PayloadOffset in more places would not work, because that value describes where the bytes were read from, not what was launched.

The existing unit test forces PayloadOffset = 123456. It has to set config.isLinkedProgram = 1 instead and leave the offset at 0, which matches the compressed case. I will add an end-to-end test that links a compressed applet onto the player binary and runs it with -quiet and TMPDIR pointed at a scratch directory. It calls GetProgramInfo() and checks that kind is 2 and that the third value is Nil, so the output is "2 1". Where isLinkedProgram gets set at startup probably still needs checking.